The first frame of the main window is slow because the scene graph's atlas for small pictures is sized after the window. The whole atlas is cleared and uploaded with the first picture. The interface's icons need far less room than that, so we want a quicker first frame. Explicit user overrides through the environment must still be respected.

At the moment, CorvaneAppMain goes straight to installAppServices and the rest of start-up, and it leaves the scene graph's atlas at its default size. For the main window that is 2048 x 1024. The atlas is cleared and uploaded in full as soon as the first small picture lands in it, and that happens in the first frame, so a first draw that could be cheap ends up expensive. The interface's icons fit in 512 x 512. Larger pictures get textures of their own anyway, so a smaller atlas doesn't change how they are drawn.

I'll set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512 as the first thing in the entry point. Doing it here is better than somewhere in the view setup because the variables are read only when the view first draws, and the entry point runs before that. I set each variable only when it isn't already set, so someone tuning or debugging from the environment keeps control. A test should check that both variables read 512 after start-up when they were unset, and that a preset value survives.